The list-command tests for kivo-unzip, and the unzip corpus tests next to them, don't match the formatting the rest of the code base uses. Many lines are much wider than the usual limit. Short helper functions and loop or if bodies are squeezed onto one line. Includes are grouped in a different order, and the closing namespace comment is spaced differently. This makes the tests harder to read and review alongside other code. I want these test files brought into the common style, with no change to what any test checks or how it behaves.

Right now this test file puts `<gtest/gtest.h>` first with a blank line after it, then the standard library headers, then the project headers `platform/FileSystem.h`, `runtime/Text.h` and `support/ZipFixtures.h` at the end. Several lines run well past the width the rest of the project keeps to: the `EXPECT_NE` on the "Invalid Stream" / "Invalid file - not a PKZip file" choice, the two expected TSV row vectors, the expected error for `garbage.zip`, and the loop over bad usage arguments. `RunTool` is a one-line function, the `ByArchive` fill is a one-line `for`, and the file closes with `}  // namespace` using two spaces. The sibling corpus test has the same habits, including one-line `Has`, `MethodOf` and `DecodedHere` helpers, an if/else written on single lines, and a long lambda signature for `OnProcessItemFailure`.

None of this is a bug. The problem is consistency: when the tests drift from the house style, every later edit either keeps the drift or mixes reformatting into real changes. That makes diffs noisy. The likely fix is to run the project's formatter over these files, probably clang-format with whatever configuration the repository already carries, and accept its output. Hand-editing to look similar would be the wrong choice. Formatter output is repeatable, and the next person who runs the tool gets a clean no-op instead of churn.

The resulting style puts project headers first. The system and gtest headers follow as a single block with no blank line between gtest and `<map>`. Statements longer than the column limit get wrapped. For example, the ternary argument to `R.Err.find` breaks before the colon, and the expected `std::vector<std::string>` rows wrap at a narrower width. Function bodies move onto their own lines, single-statement loop bodies and the branches of an if/else go on the next line, and the namespace closer uses one space before the comment.

The one change that can affect compilation is the include reordering. Once `FileSystem.h`, `Text.h` and `ZipFixtures.h` come before `<string>`, `<vector>` and the rest, any of those headers that quietly relied on an earlier include would stop compiling. I need to confirm each project header is self-contained. The same check applies to `archive/AbBrowse.h`, `archive/AbUnzper.h` and `support/UnzipFixtures.h` in the corpus test. If one fails, the right fix is to add the missing include to that header, not to hand-order these files.

Wrapping must not touch string literals or argument values. The expected TSV fields stay exactly "safe/inside.txt", "32", "34", "8", "cf6a42f8", "2021-06-15 12:34:56", "01", "-", "-". The directory row for `zip_store.zip` also stays the same, as do the error message texts and the list of usage strings. Splitting an if/else onto separate lines in the corpus test keeps the same branches, since each body is still a single statement without braces. I'll read those spots closely, because a dangling else or a macro expanding to several statements is exactly where reformatting could shift meaning. `EXPECT_EQ` is built to be safe there.

For verification there is nothing new to test. The existing suites have to build and pass exactly as before, with the same test names and assertions. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that later edits won't reintroduce the same layout noise.